A graph series can only be drawn as many separate line segments, one call per segment, and curves can't be kept inside the plot area, so they spill past the axes. Drawing surfaces should accept a whole series in one pen and confine drawing to a rectangle.

Today the abstract drawing surface offers Line, Box, Polygon and DrawText, so a plotted series has to be sent one Line call per pair of points. A surface that could stroke the series as one joined path never sees the whole series. Nothing lets a caller restrict drawing to a region either. I'll add a Polyline that takes the QVector<QPointF> and a colour, plus SetClip with four coordinates and ResetClip.

I'm giving these default bodies rather than making them pure virtual, so every existing surface still compiles and behaves as before. Polyline falls back to consecutive Line calls, which draws nothing for fewer than two points. The clip calls default to doing nothing. The surfaces that can do better probably need overrides, such as a painter-backed one using a path and setClipRect, and that still needs a look. Tests should pin that the default Polyline issues n-1 Line calls with the given colour, and that drawing after ResetClip is unclipped.